The upgrade test that simulates a dropped transaction interrupts SQLite after a fixed number of progress callbacks. That count is unrelated to whether a write transaction is open, so the interrupt can land outside any transaction and never test the rollback it is meant to test. The fault should hit inside a write transaction, exactly once, so the layer-rollback test checks what it claims to check.

Right now, when interrupt_ is set, the fixture installs a progress handler every 100 VM steps that returns 1 on the 500th call. It removes the handler right after LoadSampleData. The 500th call is only a position in the step count. It may fall during reads, between statements, or after the upgrade has moved past the step that matters. So the "dropped transaction" case may not interrupt any transaction. I want the handler to count only while sqlite3_get_autocommit reports that a transaction is open. It runs every step so the timing is precise. It aborts after 50 steps inside the transaction.

Once it has fired, it must not fire again, or the retry later in the test would fail too. So when the handler sees autocommit again after having passed 50, it sets the counter to -1. From then on it always returns 0. Because the fault is now tied to the upgrade and not to sample loading, the handler has to stay installed until the failing runUpgrade has happened. I move the reset into the test, next to the restore of max_page_count, before the run that expects success. The test should pin four things: the interrupt comes mid-write, transactionDepth is 0 afterwards, the bytes are unchanged, and the next runUpgrade succeeds.